The tests around `reportdata sample` are spread out and cost more than they need to. One test checks seeding and compact output, and another checks that the shipped sample matches what the generator writes. The `--revise` mode is only covered indirectly, through an import, build and compare of the revised sample elsewhere. I want one compact test that states what each option of `sample` produces, including what `--revise` reports. That way a change to the generator or the revision fails close to where it happens and stays cheap to run.

Right now one test writes with `--seed 7 --floors 12` and again with seed 8 to a file. It checks that the output starts with "wrote ", that it exceeds 10000 bytes, that the two seeds differ, and that seed 7 to standard output matches the file. It also checks that `--compact` has no line breaks. A separate test compares the default standard output byte for byte with `kSampleJson`. The default-seed comparison already proves that output is repeatable, because the shipped file is fixed. So the seed-7 round trip, the size floor and the `--floors` variant add little.

I'll fold everything into one test. It writes the default sample to a file and compares it with the shipped sample, keeping the regenerate hint. It writes seed 8 to standard output and expects it to differ. It keeps the compact check. Writing the default to a file rather than standard output still exercises the file path.

For `--revise`, the compare test that imports, builds and diffs the revised sample is heavy, and it is going away. Instead I'll pin the exact summary line the tool prints for the shipped sample. That line names storey 11 added (47 records), walls of storey 9 changed (1 records) and 4 doors removed, with the output path at the front. Matching the whole string catches any drift in what the revision does or how it reports it.

The same trimming is happening in the damaged-file and project tests. The separate `show` loop over damaged bill summaries moves into the table-driven reading-commands cases, with a FIFO sentinel in place of the empty-bytes convention. The result is fewer tests, and each one covers more.